The two level-play tests each start by repeating the same setup. Each one sets the SDL video and audio drivers to the dummy ones, makes a temporary working folder, writes the game's common data and writes the test level. Any fix to that setup has to be made twice, and a third test would copy it again. The setup should live in one place that every level-play test shares. Each test should still run in its own fresh folder with the level in it, and what the tests check should stay the same.

Right now TheBestRunScoresInTheGameWhatTheSearchSays and APlayOfThePlayerModelScoresInTheGameWhatTheModelSays each open with the same five lines. They call setenv for SDL_VIDEODRIVER and SDL_AUDIODRIVER with overwrite 0, build a local TempDir, call play::writeCommonData(), and keep the grid that writeTestLevel() returns. The obvious shape in gtest is a fixture. I'll put a LevelPlay class inside the anonymous namespace with TempDir and the grid as members, and do the rest in SetUp. Then both tests become TEST_F(LevelPlay, ...). Because the fixture is named LevelPlay, the suite name stays the same, so filters and reports keep their names. I'd rather do this than write a plain helper function that returns the grid. The TempDir has to outlive the test body, probably because it changes the working directory and cleans up when destroyed. A fixture member ties that lifetime to the test without anyone having to remember it.

Order matters here. The TempDir member is built in the fixture's constructor, before SetUp runs. So the data is written inside the fresh folder, just as before when the local was declared before the writes. gtest builds a new fixture for every test, so each test still gets its own folder. The grid loses its const, since SetUp assigns it, but the tests only read grid.data(). Nothing else needs to change. The test bodies and their expectations stay as they are, so the existing assertions still pin the behaviour.